The comments describing when a grading thread updates its progress lane, and when a watched run reports its instruction count, are vague or incomplete. Readers can misjudge when progress numbers change. The comments should state the reporting points precisely, so anyone reasoning about the shown progress gets it right.

The comment on Tally says a lane is written "every RUN_REPORT_INTERVAL instructions at most". That reads as if periodic writes during a run were the only writes. Lanes probably also get written when a run starts and when it ends, since a lane holds the run it is on. The comment on runWatched only says the count is "told between stretches". It does not say to whom, or how long a stretch is. I want both comments to state the reporting points precisely. The lane is written by its own thread at the start and end of a run and every RUN_REPORT_INTERVAL instructions in between, and it is read only when progress is shown. runWatched tells the meter every RUN_REPORT_INTERVAL instructions, between two stretches of that length.

This is a comment-only change, so behavior stays the same. I still need to check against RunMeter and the run loop that writes really happen at run start and end, and that runWatched reports at those interval boundaries, so the wording is true. No test is needed beyond the existing build.